The diary does not list entries in date order. For example, 1/1/2009 comes before 3/4/2008. Entries should be ordered by year, then month, then day, and entries with the same date should keep their order. Any 32-bit year, month or day, including negative or extreme values, must sort correctly.

Today `organiser::bubbleSort` compares entries by `retTotal()`, which folds the date into one number. The current test describes that number as month times a hundred plus day plus year. Because the year is simply added, it counts for no more than a day, so the order is not the calendar. Dentist in April 2008 lands after New Year 2009. Any single combined key also risks overflow: with years near INT_MIN or INT_MAX, and months or days that can hold any 32-bit value, no arithmetic packing of the three fields fits in the type. So I compare the fields one at a time: year first, then month, then day.

The swap should happen only when an entry is strictly later than the next one. That keeps equal dates in their arrival order. The loop bounds and the `entries[0]` temporary stay as they are.

Tests should cover these cases:
- Cross-year pairs such as 31/12/2008 before 1/1/2009.
- Month before day: 31/1 before 1/3.
- Days compared as whole numbers: 2 before 10.
- Negative and extreme years, months and days.
- Stability of equal dates.
- Sorting both after each addition and once after adding everything.

Expectations that relied on the old order need updating. The soak check's ordering test and saved-file fixtures like `kAdded` now put 1/1/2030 last. Whether `retTotal` is still used anywhere else needs a look.